Each equaliser band's gain drift is random and cannot be repeated. A render or test cannot get the same drift twice. I want to be able to seed the drift so that the same seed gives the same drift on every run. Every band should drift differently, not in lockstep.

The drift generator keeps a single atomic 64-bit state, and its draw maps z onto a limit with a multiply-and-shift. It can start from freshSeed(), but once built there is no way to set the state again. So no caller can restart a band's sequence from a known seed. I need a reseed that stores the given seed. The store can be relaxed, like the generator's other uses of that atomic, and the same seed must then give the same draws.

The processor has six bands, and it should take one user seed, not six. If it gave every band that seed, or seed plus a small offset, the bands would drift together or nearly together. So I want a static helper that turns the user seed and a stream index into a well-mixed seed. It adds a golden-ratio multiple of (stream + 1) and then runs a splitmix64-style finaliser. A test should check that reseeding with the same seed repeats the same draws exactly, and that different stream indices give different seeds.